When a print job starts, "Asteptati !" appears on the screen's last row, and the row should come back as it was when the job ends. If a second job begins before the first one ends, the row saved at the second start already holds the notice, so after the job ends the notice stays on screen for good. Every job, nested or not, and every failed start should give back the row exactly as it was before the first job.

Right now H_BEGPRINT calls keep_bottom_row, which saves the last row into Engine::saved_bottom whenever a console is current, and then writes the notice with H_MESHLP. H_ENDPRINT and fail_begin call restore_bottom_row, which puts saved_bottom back and clears it. A second begin with no end in between overwrites saved_bottom with a row that already shows "Asteptati !", so the later restore just puts the notice back. The viewer has the same save, notice and restore logic as its own WaitNotice class with a constructor and destructor, so there are two copies of one idea, and only the print copy is driven by hand.

I'll move WaitNotice into a shared ui/window header and keep a std::optional of it in the engine, in place of saved_bottom. Begin does waiting.emplace(). Because emplace destroys the old notice before it builds the new one, the first notice puts the real row back first, and the second then saves the clean row. End and fail_begin just call reset(). I prefer this to adding a "saved already" guard on the string, because the viewer needs the same behaviour and one RAII type serves both. reset_print_engine also needs changing: it should call forget() on a live notice before reset, so that a test reset does not paint a stale row onto a new screen. I still need to check that forget() exists on the shared type. This file no longer needs the console include. The test should paint a background and check that the last row shows the notice during a job and matches the starting row after H_ENDPRINT. It should also run two begins and one end and expect the row from before the first job.